Thai sessions cannot convert text correctly. The Thai host code page (QAV-838, IBM 838) has no converter in the C library, so a session that uses it cannot turn host bytes into local text or typed text into host bytes. Today the converter handles only one set that the library lacks, the emulated euro set, and handles it as a special case. We want the Thai host page to convert in both directions, to and from any other set, including the emulated euro set. It should agree with ICU's mapping, and any character the page lacks should be rejected.

Right now `CodePageConverter::open` knows about one set the C library cannot convert: the emulated euro set. `open` uses `IsEuro` to set two flags, `fromEuro_` and `toEuro_`. When the euro set is on one side, iconv is opened against "UCS-4BE" and the euro side is handled by hand. `EuroByteToCodePoint` maps 0xA4 to U+20AC and leaves every other byte as it is. `EuroCodePointToByte` does the reverse and returns -1 for U+00A4 or anything above 0xFF. When both sides are the euro set, the flags are cleared and both names become ISO-8859-1, so the bytes pass through unchanged. `convert` picks `stepFromEuro`, `stepToEuro` or `stepDirect` based on the flags.

Thai needs a second set of this kind. IBM 838 has no iconv converter, so it has to come from a table inside the program. I could add a third pair of booleans and one more hard-coded mapping, but that pattern does not scale and it already mixes the euro logic into the converter. The better approach treats any byte-to-code-point table the same way. The converter keeps `const TableCodeSet*` pointers, `fromTable_` and `toTable_`, which `FindTableCodeSet` looks up by name in a new TableCodeSets header. The forward direction becomes a lookup in `codePoints[*in]`. The reverse direction goes through `TableCodeSetByte`, which returns a negative value when the set has no byte for the character. The euro set moves into that header as a table too, so the local euro helpers and the `kEuroSign` and `kCurrencySign` constants can go. `kPivot` stays.

A new case appears: two different table sets, for example the emulated euro set to QAV-838. Neither side can go through iconv, and feeding UCS-4 from one hand-written step into another would mean two passes. `stepBetweenTables` maps byte to byte directly: it looks up the source code point and asks the target table for a byte. It returns Full when the output has no room and Invalid with EILSEQ when there is no byte, and `in` still points at the failing byte. `open` still needs a valid `cd_` so that `isOpen` reports true. In that case I open iconv from UCS-4BE to UCS-4BE, which only passes data through and is never used for the conversion itself. The same-set case keeps its ISO-8859-1 shortcut. Since the tables are single instances, comparing the pointers is enough to detect it.

In `convert`, the both-tables check has to come first, ahead of the single-sided checks. Otherwise `fromTable_` alone would send the data to `stepFromTable` and then into a UCS-4 iconv that does not match. `close` resets both pointers to nullptr. The header needs a forward declaration of `TableCodeSet`, and its comments should say that "emuleuro" and "QAV-838" are both table sets. Outside the converter, typed text in a Thai session should be encoded into the session's ASCII set rather than going down the euro or Latin-1 path. The key handling needs a way to encode into a named set and to report a key as not valid when a character has no place there. The existing not-valid key handling can be shared between that path and the euro path.

There are edge cases in the Thai page. It has spacing tone marks that duplicate combining ones. Going back from Unicode, the table must pick the byte ICU picks, which is the combining mark and not the spacing twin. Bytes with no mapping in the table need a defined code point, and `TableCodeSetByte` must never map a character back to such a byte.

For tests, I will compare all 256 host bytes to UTF-8 against `uconv` for ibm-838, then convert back and compare again. I will also check that the spacing bytes do not come back to themselves. The test is skipped when `uconv` is missing. A session test goes from QAV-838 through QAV-874 and TIS-620 for a word with a tone mark, and checks the EBCDIC bytes and the reverse table. Finally, é (0xE9) must fail from both ISO-8859-1 and the emulated euro set, and the euro byte 0xA4 must fail when converted into the Thai page.